Loading a grating data file needs more memory than it should and does not hold up against deeply nested input. The whole file text is held in memory while the JSON is parsed. A very deep document can exhaust the stack while it is parsed or destroyed. Running out of memory is reported as "Schema validation failed". Loading should keep less in memory at once. It should refuse documents nested too deeply, saying where. It should report out-of-memory as out-of-memory, so users get an honest message instead of a crash or a misleading one.

Today readGratingDocument reads the whole file into a string with readRegularFile. It wraps that string in a small streambuf so nlohmann's extraction parses it without a copy, then swaps the string away before schema validation and returns the json by value. So the full text and the full tree exist together at the peak. The parse has no limit on nesting. The document is destroyed in the ordinary recursive way wherever the caller's json goes out of scope. And the broad catch of std::exception turns a std::bad_alloc into "Schema validation failed, here is why".

I am switching to quelbrant::RegularFileReader used directly as the istream's buffer, so the text is never held whole. Parsing goes through quelbrant::parseJsonDocument with MaxDocumentNesting. When the limit is hit, it fills a TooDeepValue, and I turn that into an invalid_argument built with tooDeepValueReport, so it surfaces through the existing schema message path with the pointer and text. The function takes the document by reference instead of returning it. That lets GratingSurface declare the json first and attach TakeApartAtScopeEnd before filling it, so even a partly built tree is taken apart without deep recursion. bad_alloc is rethrown untouched here, and in the constructor's inner catch-alls, so the outer handler can report it after teardown has freed the document.

The old comment's concern still needs a look. A read failure partway through must be reported as a read failure, not reach the parser as a document that merely ends early. An exception from the streambuf may be swallowed by istream into badbit. I also want to check whether the old behaviour of leaving anything after the first value unread still holds. Tests should pin down nesting just over the limit, a mid-file read error, and bad_alloc not being relabelled.